Page transitions work out their effect inline in CWndPage::StartPageTransition. That code maps fly effects to none, turns the two random kinds into a random drawn effect, and checks the range by hand. Other player code that draws transitions needs the same rules. The aim is one shared definition of which effect a page really uses and which effects are drawn, so pages and objects cannot drift apart.

Today StartPageTransition reads page->GetTransitionType() and changes it in three steps. Anything from kTransitionFlyTop to kTransitionFlyTopLeft becomes kTransitionNone, because fly effects move windows, not pages. kTransitionRandom and kTransitionRandomDrawn both become NextTitleRandom() % 23 + 1. It then gives up unless the effect is above kTransitionNone and no higher than kTransitionRandomDrawn. This is the only reason the file includes TitleRandom.h. The object-side drawing code includes TransitionDraw.h behind a __has_include fallback, which suggests that header is being made a real, shared module. I will move this logic into it as ResolvePageEffect and IsDrawnEffect, so the page code and the object code share one meaning of a drawn effect. Copying the range check into a second place is the obvious alternative, and it would drift.

The behaviour must stay exactly the same. Fly effects must still end up as none and not start a transition. Both random kinds must still draw from the same 23 effects, and the random number must still be drawn only once per start. Out-of-range values must still be rejected. The earlier early-return checks stay in place, and they run before any random number is drawn. Tests should cover each fly type, both random types (the result always between 1 and 23), kTransitionNone, and a value past kTransitionRandomDrawn. The object path should get the same checks against IsDrawnEffect.